Conditions that are written with redundant constants or double negations, such as `true and x`, `x or false`, `not not x` or `not true`, currently reach the relaxed-task construction as written. A task disguised this way can therefore build a different relaxed task than the same task written plainly. I want a way to reduce such a condition to a plain form that keeps its value. A condition that is already plain should come back node for node, so that two tasks built alike give the same relaxed task.

This file already has `simplify`, which folds an expression against fluent assignments, and `simplify_junction`, which works over a `WorkingList`. `emit_reachable` then writes out only the nodes the root reaches. None of this removes constants or negations from a condition when no assignments are given. I plan to add `plain_condition`, which rebuilds the expression one node at a time. And/Or go through `simplify_junction`. Not over a Bool flips the constant, and Not over Not returns the inner operand. Every other node is kept as it is, so comparisons and arithmetic are not folded.

A rebuild would change harmless shapes, such as a shared operand, a one-operand or empty junction, or a constant that is an operand of `==`. To avoid that, I first check `is_plain_condition`: no And/Or/Not has a Bool operand, and no Not has a Not operand. If the check passes I return a copy unchanged. The check skips operands that point past the end of the list. The rebuild calls `require_earlier_operands` for each node, so malformed input that reaches the rebuild is still refused, and an empty expression throws. Tests should pin down a table of cases: triple negation leaves one `not`, and a constant inside a negated conjunction drops out. The output should pass `is_plain_condition`, plain inputs should come back unchanged, and random conditions should keep their value. The relaxed-task construction probably needs to call this function. Its tests can compare a disguised task's text with the plain task's text.